Checking a firmware file's release against the printer can hang on a large file. The whole file is searched in one go before anything else happens. During that time neither Annulla nor a signal can stop it, and the window does not respond. The search should go forward in steps, with the program staying responsive between them. A cancel during the search should end the check there, without opening the port or asking the printer anything. The release should still be found wherever it sits in the file.

Today `ReleaseCheck::searchFile` is a plain function that returns a `Failure`. After it emits `searching(true)` it reads the file to the end before `run` can go on. Nothing reaches the event loop in between, so a `cancel()` arriving mid-search has nothing to act on. I am turning it into a `Task<Failure>` that `run` awaits. It reads the file in fixed-size steps and yields through the clock between steps, so `ReleaseCheck` now needs to keep `m_clock`. A thread would also keep the window responsive, but it would give cancel nothing to stop at. The check already runs as a coroutine on the injected clock, so the fake clock in the tests can drive stepping and cancelling alike. The CLI's update command needs the same treatment, with its search run from the event loop so that a signal stops it.

For the test I build a file of three full steps of filler followed by "Release: 9.9". The release only turns up after several steps, so the row proves the search carries on past the first one rather than giving up. The board answers 1.07, so the expected end is `differ`, and the rest of the line matches the ordinary rows: handshake, query, close. A match that straddles a step boundary is an edge case the stepping itself has to handle, and it probably deserves its own row later.

For cancel, the test schedules `check.cancel()` on the clock at time 0 as soon as `searching(true)` fires. The expected line is only "search@0": no file release, no port opening, no result. That is the point to pin down: a cancel during the search stops the check outright and never goes on to interrogate the printer.